A load can only insert rows today. There is no way to bring rows into a table so that a row whose key is already there takes the new values. There is also no way to stage rows in a private table first, or to empty the target table before a full reload. Each of these has to stay inside the load's open transaction, so that a failure leaves the table as it was. It also has to behave the same on SQLite, PostgreSQL and MariaDB, whose SQL differs for all three.

The session interface gives a load transactions, savepoints, the opening note and the hook that tells the engine which auto-numbers were given. Nothing lets the caller run its own statements over the load's tables. The doc comment for `numbersGiven` also sits above `openingNote`, so I'll move it back where it belongs. I'm adding pure virtual operations: run a statement and return the rows it changed, run a one-number query, produce an upsert tail, create and drop a per-session work table, and empty a table.

They are pure virtual because each engine does these differently, and a generic default would be wrong somewhere. SQLite and PostgreSQL use an ON CONFLICT clause, while MariaDB uses ON DUPLICATE KEY UPDATE with VALUES(). MariaDB's TRUNCATE commits what came before, so its empty has to be DELETE. PostgreSQL can try TRUNCATE under a savepoint. If that fails because another table refers to this one or the user lacks the right, it falls back to DELETE. A lock timeout is raised as an error rather than falling back. Only name quoting gets defaults via `quoteIdentifier`, because MariaDB is the one that needs qualified names. Work-table names come from a counter on each session, so two in one transaction don't collide.

There are edge cases. An empty update list on MariaDB still needs a SET, so it reassigns the key columns to themselves. A count query that returns no row gives 0. Every session implementation has to override the new pure virtual methods, and any test double of the session probably needs a look too. Tests should check, on each engine, that:
- an upsert replaces rows that share a key;
- emptying returns the row count and is undone by a rollback;
- a work table keeps the target's column types and key and is gone once the transaction ends.